The main window has several rough edges. Retyping the cycle length, say from 10 to 20, takes effect at the first keystroke, so a half-typed "2" cuts the running cycle short. When the clock restarts a cycle, the keyboard focus jumps away from whoever is typing. Pasted line breaks end up in the address fields and then in the settings file. After the quit question is cancelled, a later close may not ask again. A window minimised to the tray comes back unmaximised and at its old size. The save-failure message also reads awkwardly.

The cycle length box is wired to editTextChanged, and acceptCycleLength hands every Acceptable value straight to the clock. Typing "20" over "10" therefore sets a 2-minute cycle at the first key, and the running cycle can end before the second key arrives. restoreCycleLengthIfInvalid only repairs the text when editing finishes. I want the length to count only when the typing is done. That means Enter or the focus leaving the box, which is editingFinished on the line edit, or choosing an entry from the list, which is textActivated. I will drop the per-keystroke connection and the separate restore slot. An invalid or empty box should fall back to the length actually in force, so I keep a pointer to the CycleLengthValidator and, after each accepted value, tell it the clock's current length as its fallback. I will also go through m_stages->setCycleLength rather than the clock directly, so the stage machine sees the change.

The focus problem comes from the handler that disables Command1, Command6 and Command9 when a cycle starts. It also calls WebBrowser1->setFocus, and that handler runs on clock-driven restarts as well as on the button press. Someone typing in the length box loses the keyboard exactly when a cycle restarts. The focus move is only needed because disabled buttons pass focus to the length box, whose blinking cursor keeps repainting the window. So it belongs in a lambda on Command1's click, after Command1_Click, and nowhere else.

The address fields Text2 to Text5 should stay on one line. A pasted "\r\n" must be stripped before it reaches the saved file. I will pass each through the helper from single_line_field.h. The save-failure message gets reworded so the reason follows the path after a colon instead of in brackets.

For quitting, m_quitQuestionOpen only clears when the answer callback runs. If that callback is ever skipped, for example when the box is dismissed some other way, every later close is silently ignored. Probably that is what happens with a window-manager close answered by Escape. Rather than a flag, I will hold a QPointer to the widget that Desktop::ask returns. The question is open only if that pointer is set and the widget is visible; in that case I raise and activate it. Otherwise I ask afresh. This needs ask to return the widget, which I still need to check in the desktop implementations and the fake.

Restoring from the tray only remembers pos() and calls showNormal, so a maximised window comes back normal and any size change is lost. I will keep a QRect of the normal geometry, updated in moveEvent and in a new resizeEvent, but only while windowState() is WindowNoState. I will record, from the QWindowStateChangeEvent's oldState, whether the window was maximised before it was minimised. restoreFromTray then either shows it maximised or restores the normal position and size. The maximised flag is recorded even without a notification area, and only the queued hide stays conditional on m_tray.isAvailable().

The tests should pin down several things. Half-typed text does not change the clock, while Enter, Tab and a Down-arrow list step do. Out-of-range input and letters are filtered. An empty box falls back to the length in force. Retyping across a clock restart keeps both the focus and the new length. A pasted line break stays out of the saved file. Three window-manager closes, each cancelled with Escape, each ask again. Minimise and restore brings back both a normal and a maximised window as it was.